Starting a new record throws away every field's text buffer and allocates fresh ones. This is wasted work when many rows are inserted in a row. Initializing a record should reuse the memory its field texts already hold. Every field must still start out clean, with its default text or empty.

Right now InternalInitRecord calls assign on record.Values with a fresh TDaoValue for every field. That destroys each existing entry, along with the memory its Text held, and builds new ones. The loop then copies defaultValues_[i] into Text. On repeated inserts this costs one free and one allocation per field per record, though the next values are usually about the same size. If I resize to FieldDefs().Count() and overwrite each entry in place, copy-assigning into the existing string or calling clear() keeps its capacity.

The catch is that assign reset every member, while in-place reuse resets only what I touch. I set Modified to false first and raise it again when the field has a DefaultExpression. When i is at or past defaultValues_.size(), I clear Text so that no text from the previous record survives. I still need to check whether TDaoValue has any other member that must be reset. Entries beyond the old size come from resize already default-constructed. A test should init a record after one with non-empty texts. It should then check that fields without defaults come back empty and unmodified, and that defaulted fields carry the default with Modified set.